When a push goes missing in the tick-to-pixel latency benchmark, the run aborts instead of reporting the loss. A lost stamp should be reported as a loss while the run finishes normally, so results stay usable and the failure is visible.

Inside BM_TickToPixelLatency, each iteration paces pushes through the server and collects stamps. It adds the shortfall to `lost`, and when `lost` is positive it does `break`. That break leaves the benchmark's own state loop early, and the benchmark framework treats that as an error and aborts the run. So the very case the comment describes, reporting only the loss, never gets reported. Latencies are matched to stamps by order, so once a stamp is lost the times are meaningless and must not be recorded.

I keep the loop running to its end and fold the `lost == 0` condition into the per-push loop guard. That way no latencies are pushed after a loss, and the guard also stops `got[i]` from being read beyond what arrived. Later iterations still run and can add to `lost`, which is fine because only the count matters. I'll extend the comment to explain why there is no early exit. A test should check that a dropped stamp yields a nonzero loss count, no latency samples, and a run that completes.